The converters and listing writers run over millions of lines, and the text helpers they call for every field are slow. Per-field blank trimming and printing numbers into listing lines both cost more than they should. Conversions of large files need to be faster, and the output must not change at all.

Today TrimBlanks finds the first non-blank with find_first_not_of and the last with find_last_not_of, and returns an empty view when the text is all blanks. That is two general searches per field. I will replace them with two plain loops that move inward from each end. The loops handle the empty case naturally, and the result must stay identical: only spaces count as blanks, never tabs. An empty input, an all-blank input, one character, and blanks on just one side all need to give the same views as before.

PrintStatementNumber returns a fresh std::string. The listing code builds a temporary string for every number it writes, though a station's zeros share one. So next to PrintStatementNumber I am declaring an appending variant that writes the same text into a caller's buffer, and it should probably share one implementation so the two cannot drift apart. The zoned listing builder, the comma splitter and the coordinate line writer change alongside this. A test should check that the appending variant matches PrintStatementNumber exactly, including " .5 " and exponent forms, and when appending to a buffer that already holds text.